Printing a fax slot currently expands every SFF page into a full pixel bitmap and draws it onto the printer context. That is wasteful, since the page data is black-and-white and the file conversions already read pages at one bit per pixel. Printing should send pages to the printer as bits too. A print that ends up with fewer pages than the fax header counts must fail instead of printing a short document.

Today FaxSlotPrint reads each page with SffReaderNext into a PageBitmap and hands it to PrintJobPage, wrapping the loop in BmpReuseBegin/BmpReuseEnd. When the printer is null it destroys the first page and returns. The print job is being reworked so that it writes a PDF and passes it to the spooler in one piece. PrintJobBegin now takes a page count, and there is a PrintJobBits that takes a BitPage and codes it as Group 4. That means I can drop the pixel step entirely. I read with SffReaderNextBits into a zeroed BitPage, free it with BitPageFree after each page and once more at the end, and skip the bitmap reuse bracket. The null-printer check moves into the ok expression as printer && PrintJobBegin(..., total). A failed begin then just falls through the loop, frees the page and returns 0. I don't need a separate early cleanup.

On error paths, a negative got still aborts through PrintJobEnd(&job, 0). Because the PDF writer is told the count up front, I also compare job.pages with total and end with ok only when they match. A fax whose data runs out cleanly before the header's count is then aborted, not printed short.

Tests should cover a full fax printing as one document, a truncated fax failing, a page decode error failing, and a null printer returning 0 without leaking.